The XML reader expands internal entities without any limit, so a document of a few kilobytes can turn into many megabytes of text. Expansion should be capped at a fixed total, with each use counted, and a document that goes past it should fail with a clear message.

Today XmlSaxParser only promises that it uses no network and loads no external entities. Internal entities declared in the DOCTYPE are still expanded by libxml2 every time they are used in text. A 1000-byte entity referenced 20,000 times makes about 20 MB of text from a 60 KB file. I want a public bound, kMaxEntityExpansion at 8 MB, declared in the header so callers and tests can refer to it. That needs <cstdint>. The class comment should state the rule: all expansions count toward one total, each use counted, and the parse fails once the total is exceeded.

I'll intercept the getEntity SAX callback, since every reference goes through it, including references inside entity text. For each internal general entity I add its length to a running total. Past the bound I mark the limit as hit, abort, and call xmlStopParser, so the error reads "entities expand to more than 8 MB". I'd rather enforce this in one place than depend on whatever limits the linked libxml2 applies. The total resets on every parse. Separately, a document that declares entities leaves a libxml2 document in myDoc that is never freed, so I free it before freeing the context.

Tests should cover four cases. Fifty uses of a 1000-byte entity should give exactly 50,000 bytes of text. The 20,000-use document should fail with that message, and no more than the bound in text should have been delivered. References in attributes should stay within the bound. Repeated parses should not grow the heap.